tolvan-stats reads its command line on its own, and that reading has drifted from tolvan-solve's. A draw given together with --difficulte or --adversaires is quietly treated as a plain draw, and the mode flag is ignored. An unknown option or a malformed number only prints the usage, without saying which word is wrong. The checks that should refuse these combinations can never be reached. I want tolvan-stats to read its arguments under the same rules and with the same kind of messages as the other commands, and to refuse conflicting combinations clearly.

Today ExecuteStats walks the arguments itself. It sets booleans for --json, --difficulte and --adversaires and sends every other word to LitEntier, keeping it only if it lies between 1 and 999. Any failure prints the three-line usage and returns 2, and that text does not name the offending word. The order of the branches after that is the real problem. As soon as there are six numbers, the code writes the unreachable targets and returns. So the later tests, "--adversaires ne prend ni tirage ni --difficulte" for the draw part and "--difficulte ne prend pas de tirage", can never fire. A command such as "--difficulte 1 2 3 4 5 6" runs the draw report and drops the flag without a word. Only --difficulte combined with --adversaires is caught.

The solve side already has a shared way of reading a command line. It names the modes a command accepts and the options each mode allows, and it hands the remaining words to the mode. I use that here and do not patch the hand-written loop. Patching the loop would mean reordering the branches and adding an unknown-option case, and the messages would still differ from tolvan-solve's. I declare three modes. The default mode takes --json and probably free words, which is what the true flag in ModeCommande seems to mean. The --difficulte and --adversaires modes each take their own flag plus --json and no words. ExecuteLigne then owns the rejection of mixtures and unknown options. Number parsing moves to solve::LitArgument, which now takes a minimum as well as a maximum: I call it with 1 and 999 and "le nombre". That argument reader has to leave the solve command's file and become public for this to work. The "Entier.h" include then drops out of both places.

Inside the default mode, I check the word count before parsing the words. With anything other than zero or six words, the message "il faut six nombres (reçu N)" comes first, even if one of those words is also malformed. That is a small change in which error wins, and I accept it. Refusals go through ligne.Refuse. The exit code is probably still 2, but I need to look at Refuse to be sure of that and of the exact message prefix.

The three computations shared the same percentage lambda, written out twice, and each repeated the same line that rubs it out afterwards. I gather this into a small Progres object whose Suit runs a computation, passes it the reporter, clears the line and returns the result. That lets Standard, Difficultes and Adversaires each be a few lines. The thread count becomes a helper, Fils, computed where it is used. Suit is a template taking a callable that receives a std::function, so I should check that <functional> is included and not only reached through another header. The impossibles writer and the table writer come out as their own functions, and their text and JSON output stay byte for byte what they were.

One edge case is negative input. A word like "-5" might now be taken as an option by the shared reader, where before it was a number rejected for its range. Either way the command refuses it, but the message differs. Words such as "0" or "1000" must still be refused, now with a message that names the range.

Tests should pin down several things, each with a clear message on the error stream. A draw with --difficulte or with --adversaires is refused. --difficulte with --adversaires is refused. An unknown option like --foo is refused, and the message names it. Five numbers give the count message, and 0 or 1000 give a range message. On the accepting side, six valid numbers with and without --json produce the same impossibles output as before, and --json is accepted in all three modes. Given how long the table takes, the full-table run is probably best left to an existing slow test.